Several format drivers (TIFF, DCX, PNG, BMP) each carry their own copy of the rules for whether a bit depth has a palette and how many palette entries it has. Those rules should live in one shared place, so the drivers cannot drift apart and a future change is made once.

Today TTiffFormatDriver::hasPalette returns true when the coding is image1BitPerPix, image4BitPerPix or image8BitPerPix. TTiffFormatDriver::paletteSize switches on the coding and returns 2, 16, 256 for those three, 256 for image24BitPerPix too, and 0 otherwise. The DCX, PNG and BMP drivers repeat the same switch, and DCX and BMP also repeat the same hasPalette test. I want both rules as static helpers on the TFileFormatDriver base, because every driver derives from it and the rules depend only on the bit depth, not on any driver state. I don't want a virtual default in the base, since that would mean picking one coding accessor: TIFF and PNG use fileInfo.coding(), DCX uses fileInfo.coding_, and BMP uses getFileInfo()->coding().

One quirk needs care. 24 bits reports 256 palette entries while hasPalette stays false for it. The header comment should say why: it is the palette of the images written from it. The results must not change. A test should call hasPalette and paletteSize on each driver for 1, 4, 8 and 24 bits and for some other value, and expect the same results as before.